The run controller can only take suggestions and counts from the classic pages. Users want to pick another service for either phase, possibly a different one for each. Figures from one source must never be reused as another's, so each pair needs its own reports. The window should also show which source the figures came from, the shown report's name, and what the last run cost.

A second problem: the controller hands out its fetcher, queue, run record, pacing and connectivity check for anyone to change. The window and tests should only read state and use narrow test hooks.

Today the controller builds its PageFetcher around pieces of the run record: the suggestion table, the stop flag and the parse phase. It wires the fetcher's download-complete signal into FetchQueue::downloadCompleted. It counts failed result pages itself by watching downloadFailed while parsePhase is 1. It also keeps m_ending and m_shutDown flags alongside the queue's own state. Everything is hard-wired to the classic pages. On top of that, pacing(), connectivity(), fetcher(), queue() and record() return mutable references. Tests reach in through them, for example setting the current keyword through record() or the probe through connectivity(). So nothing stops outside code from changing the run behind the controller's back.

To make sources pluggable, I want the controller to hold a suggestion source and a count source behind shared pointers, set through one call. The constructor sets the classic source as both members of the pair, so behaviour without a choice stays as it is. A shared pointer fits because the same object can serve both roles, as the classic source does. It also lets a run under way keep its own pair, which I store separately from the pair chosen for the next run. Changing sources mid-run must not touch the run in flight. Null pointers are ignored rather than leaving the controller without a source.

Reports must be kept apart per pair. I derive a report folder from the pair. When the pair has no subfolder, as the classic pair presumably has not, it is the root folder itself, so existing reports stay where they are. Otherwise it is a subfolder of the root whose clock defers to the root's now(), so tests that fake time still control it. I would rather compute this folder once when the sources are set than at each run. The shown source's name is the count source's display name when both ids match, and "suggestions + counts" otherwise.

With the queue now owning phases, in-flight requests, retries and cost, the controller's own bookkeeping becomes redundant and risks disagreeing. I drop m_failedResultPages, m_ending and m_shutDown. Shutting down becomes a question about the queue's phase, and running() means armed or the queue running. The old catch-all showReport turns into showReport(bool save) plus showSource, and a separate ending for a failed source. The shown report file name must stay as it was when a run is stopped or finds nothing. Otherwise the window would point at a report that was never written.

For the window and tests I expose read-only views: the suggestion table, a const pacing, the shown report name and source name, run cost, and whether requests are pending. Narrow seams cover the online probe, the download pause, the request deadline, the pause-minute tick and counting a finished run. Signals for a pause starting, a request issued and a request ended replace listening to the fetcher directly, plus one for the shown source changing. The issued address is the public page, never one carrying a key. Tests need rewriting to use these seams and to seed the keyword through the settings' history. The fetcher and queue constructors change in step, and the service addresses header moves under sources.

Tests should pin several things. The classic default writes into the root folder, and a non-classic pair writes into its own subfolder. A source change during a run leaves that run's sources and report untouched. The shown report name survives a stopped or empty run. runCost is 0 for the classic pages. shownSourceChanged carries the combined name when the two phases use different services. After shutdown nothing starts again.